Progress messages from the burn, normalize and drive code each arrive pre-scaled in a different private way. Some senders multiply the done count by 1000, one multiplies by 100 and divides the total by 10, the normalize total is stored divided by 1000, and the lead-in steps are odd pairs like 100/15. The receiver only divides the two numbers. This is hard to read and easy to break, and dividing totals down throws away precision. Every progress message should carry the plain amount done and the plain total. The percentage should then be worked out in one shared place, and the shown percentages should stay as they are now.

Today every sender does part of the percentage maths itself. The raw driver's StartDAO posts its lead-in start as p * 1000 over blocks + p, and each group after that as another multiple of 1000. FinishDAO's lead-out and flushing steps are also multiples of 1000, and the final message in each case is 1000 over 1. TrackWriter posts framesWritten_ * 100 over denominator_, which is totalFrames_ / 10. The normalize job keeps its work total already divided by 1000. The burn session's perMille just computes value / total, clamps it to 0..1000 and treats a total of 0 as 1. So the per-mille scale is spread across every sender, and each one has to get it right.

The cause is that the receiver was written to expect per-mille numerators instead of real quantities. That makes the messages and tests hard to follow, since a wParam of 6850000 means frame 6850. It also loses precision: totalFrames_ / 10 and workTotal / 1000 are integer divisions, and small totals can even round down to zero.

I want one helper in base that posts a progress message with a real done and total. I also want perMille and percentText moved out of burn into base, so that any module can use them and the scaling to a thousand happens only there. I prefer this to keeping the helpers in burn, because the driver and audio code post these messages too and should not depend on burn. Each sender then passes its natural numbers. TrackWriter passes framesWritten_ and totalFrames_ and no longer needs denominator_. The raw driver passes p over blocks + p, and its lead-out steps and final 1 over 1 follow the same pattern. The normalize total stops dividing by 1000.

There are edge cases. The two fixed lead-in steps in GetSessionInfo showed 100/15 = 6 and 80/10 = 8 per mille, so I will post them as 6 over 1000 and 8 over 1000 to keep the display the same. Wherever a 1000-over-1 completion message appears, it becomes 1 over 1. The shared perMille must keep the current rules: a total of 0 counts as 1, and the result is capped at 1000. It now has to scale the value up before dividing, and the sizes involved are probably well inside the range of int64. The MMC writer and the other places that post these messages still need a look to make sure none keeps the old scaling, because a mix would show values 1000 times too large.

The tests should lock in the raw numbers. The RawWriter lead-in tests should expect 6/1000 and 8/1000, then base, base + 25 and so on with no factor. The lead-out tests should expect 2250, 2250 + 100 and 2250 + 102, and 1 over 1 at the end. The MMC finish test should expect 1 over 1. The write-thread test should expect 250 over 750, and the normalize total should be 3 × 176400. The BurnProgress test in burn goes away with the functions it covers. Its cases belong next to the moved perMille and percentText, and should check the zero total, the cap and the "12.3%" text.